When a project file is loaded, the size, angle and pen-width values of a description are read with no checks. A corrupt or hand-edited file can therefore give a description values that its own edit window would never accept. Loading should apply the same limits the description window uses. The default pen width should also match what the window fills in.

Right now CzytajSekcjeOpisow reads the position with the granice::Polozenie limit. It then reads Sx, Sy, Kat, Zapas and Grubosc in one loop through RzeczywistaS with no bound at all. Whatever number is in the file becomes the description's width, height, angle or thickness. That includes values the window would refuse, such as zero or negative sizes or absurd angles. Those values then reach drawing and editing code that probably assumes the window's ranges. So I replace the loop with one read per field, each bounded the way the window bounds it: SzerokoscZnakuOpisu for Sx, WysokoscOpisu for Sy, KatOpisu for Kat and GruboscOpisu for Grubosc.

Zapas stays unbounded, because the window never sets it. It is only carried through the file, so there is no window rule to copy. The read order must stay the same so later fields still line up with the file. The Grubosc default in DaneOpis changes from 0.0 to 0.1, the value the window uses for an empty pen width at height 1. A default of 0 probably falls outside GruboscOpisu anyway. I still need to check that the new granice constants exist and match the window's limits. A test should load values beyond each limit and expect them clamped or rejected, whichever RzeczywistaS does. It should also check that an unusual Zapas survives a round trip.